The palette holds its built-in shapes by value and hands back the current shape as a plain `CScheduleStyle` value. That means style objects are copied or moved around as ordinary values. `CScheduleStyle` is probably not meant to be treated that way: it has its own `CopyFrom`, and favourites are already kept behind pointers.

The palette should keep and hand out styles without value copies of `CScheduleStyle`. Built-in shapes, the current shape (with the palette's colours and its name as key) and `ApplyTo` must behave exactly as they do today.

Today `MakeShape` builds a `CScheduleStyle` on the stack and returns it by value, and `builtIn_` is a `std::vector<CScheduleStyle>`. `Shape()` returns a reference into that vector for built-in indices and dereferences a pointer from `favourites_` for the rest. `CurrentShape()` builds a fresh style with `CopyFrom`, sets the key to the shape name, and, for built-in shapes only, applies the palette's colours. It then returns that style by value, and `ApplyTo` takes it by value again. Each of these steps relies on `CScheduleStyle` being copyable or movable. The class probably should not be used that way, since it offers an explicit `CopyFrom` and favourites are handled through pointers.

I'll give each style its own heap object. `MakeShape` will return a `std::unique_ptr<CScheduleStyle>`, `builtIn_` will become a vector of those pointers, and `Shape()` will dereference the element. The bounds behaviour stays the same: a negative index is clamped to 0 by `std::max` and `at()` still range-checks. `CurrentShape()` will also return a `unique_ptr`. I considered returning a const reference instead, but that cannot work because each call composes a new style with the current colours, so the caller has to own the result. An out-parameter filled via `CopyFrom` would avoid allocation, but it leaves ownership less clear than returning a `unique_ptr`.

Inside the functions I'll bind a local reference to the pointed-to object so the setter calls stay unchanged. `ApplyTo` will hold the pointer and read through a const reference. The header changes in step: the declaration of `CurrentShape` and the type of `builtIn_`. I'll also include `CSchedule.h` there so `ApplyTo`'s parameter type no longer depends on whatever the header happens to pull in indirectly. The code that fills `builtIn_` from `MakeShape` and every caller of `CurrentShape()` elsewhere still need a look and must adapt to the pointer return.

A test should pin down that `Shape(i)` for a built-in index returns the same object on repeated calls. It should check that `CurrentShape()` is non-null and keyed by `ShapeName(CurrentShapeIndex())`. It should confirm that the edge pen colour for a built-in shape equals `PenColour()`, while a favourite keeps its own colours. Finally, it should show that `ApplyTo` copies the font, text colour and background colour from the current shape onto the schedule.